Report variables hold numbers as plain double. Arithmetic and comparisons in report expressions therefore lose the extended precision that the formatting library works in, and results can come out rounded differently than expected. Numbers should be read, computed and stored at that full precision.

Today AsFloat parses the stored text with platform::StrToFloat and casts the result down to double. SetAsFloat takes a double. So every operand in EvaluateOperator is narrowed before the multiply, add or compare happens, even though the parser and FloatToStr can carry long double. I'll make AsFloat return long double and drop the cast, and have SetAsFloat accept long double. The header declarations follow, and FloatToText gets a long double parameter. Simply widening the callers' locals is not enough, because the narrowing happens inside the accessor itself.

Widening creates an edge case. A long double result can be finite yet larger than DBL_MAX, and std::isfinite alone would let it through. So Finite should check a helper that also bounds the magnitude by DBL_MAX. The date path still ends in double, so InDateRange casts back after its range check. Tests should pin two things: an overflow just past DBL_MAX still throws the "Floating point overflow" error, and a sum whose precision only survives in long double round-trips through SetAsFloat/AsFloat.